Saving a product type can judge the wrong values: a number or name the user has just typed may be missed or overwritten, so the row is refused or saved wrongly. A refused save should also leave the row in edit state without breaking out of the Save handler.

Today bbSaveClick calls commitEdits, returns if AdoItem is no longer in Edit or Insert, and only then reads TypeNO and TypeName back from the dataset to check that neither is empty. The catch is that committing an edit reshows the row in the other editors, so by the time I read the fields, text still sitting in edTypeNO or edTypeName may already be overwritten. I take both values from the widgets, trimmed, before commitEdits runs, and check those. Whatever the user typed is then what gets validated.

refuse probably ends by throwing AbortOperation, and nothing in bbSaveClick catches it now. I move the body into a private saveRow, declared in the header, and have bbSaveClick catch AbortOperation. The refusal has already explained the problem and the row stays in edit state. TfrmProviders::bbSaveClick gets the same guard around post. Tests should cover two cases. A save with an empty number or name is refused and the row stays in edit. Values typed into both fields are the ones checked.